Starting a new game or resuming a save should run its set-up and loading from the program's main loop, not from inside whatever dialog or call asked for it. The discard question must also ask about the right game. Today, while a new game's set-up is open, the "unsaved turns" warning looks at the fresh set-up storage rather than the game that comes back if the person cancels. Once a save has been chosen, the game it replaces is given up, yet it can still be asked about. The caller can no longer learn at once whether the person went back from set-up.

Today `confirmDiscard` decides whether to warn from `m_state` alone. `newGame` and `resumeGame` each check it together with `m_programEnding`. `newGameFrom` and `resumeGameFrom` return whatever `replaceGame` reports, so the caller hears "false" when the person backs out of the set-up. With the exit steps moving to run only from the program's loop (posted through `continueExit` and handed on while any modal loop is nested), that answer is no longer known when these calls return. So both now return true once `replaceGame` has been handed the work. False stays for a refused file or a way out already under way. The going-back test has to stop expecting false. Instead it should check that the set-up dialog really appeared, that the world settles, and that with no game before, `mapWidth()` is still 0 afterwards. With a game before, its bytes should be unchanged and play should carry on.

Because the set-up now runs later, a close can arrive while a new game's set-up holds the old game aside. At that moment `m_state` is the fresh storage, so the warning has to look at the aside game (`m_asideGame`) when there is one. Once a save has been picked, the loaded game is given up and returns only if the save cannot start. I mark that with `m_gameGivenUp` before calling `replaceGame`, so no later question asks about it again.

Both commands need the same check, "question answered yes and program not ending", plus knowledge of a question already open. I gather that into one helper, `wayOutConfirmed`, rather than repeating the pair. Where `m_gameGivenUp` is cleared again (once the new game plays or the old one comes back) still needs a look in `replaceGame`'s steps. A test should also pin down that a close during set-up warns about the aside game's unsaved turns.